Reading a module that contains one very long line costs far more memory than it should. A huge comment, procedure head, continued head or code page 932 text is copied several times over while being scanned, so a big enough file can exhaust memory. A long line should be held about twice at most, and what gets read from it should not change.

Today ReadModule hands each line to ScanLine as a string_view. When a head continues with " _", the first piece is appended into continued_, and the final piece is appended after it, so the whole logical line is copied. continued_ is cleared but keeps its capacity afterwards. TryHead then copies head.parameters, which is a view into head_scratch_, into entry.Parameters. A huge head therefore sits in memory as the line, the scratch and the entry all at once. For long input that is several copies, and the memory is never given back.

My plan is to add a ScanLine overload that takes a std::string*. The scanner can then swap the first continued line into continued_ instead of copying it. When the last line is longer than what has gathered so far, I insert the earlier pieces in front of it rather than appending the long line. After each line, continued_ gives its memory back once its capacity passes a threshold of 1 << 16. For parameters at least that long, I trim head_scratch_ down to the parameter span and move it into the entry. That leaves the other views into the scratch invalid, so I must set ReturnType before taking the parameters, and EndOnHeadLine probably needs a check that it does not read those views. The string_view overload stays for existing callers.

The test should run text past the reader's buffer: a continued Sub head, a long comment in code page 932, and a long Function head followed by a continuation. It should assert that the parameters, comment and return type come out exactly as they do for short lines.